The debug-output path for OutputDebugStringA and OutputDebugStringW should no longer offer a swappable trace hook that callers install and restore. The test suite still relies on that hook and needs to match, so the build keeps compiling and running cleanly.

Right now one test, GoesThroughTheTraceCallOneLineEach, installs a lambda with SetTraceSink that appends into a file-scope vector, g_traced. It calls OutputDebugStringA with a trailing "\n", OutputDebugStringW with a UTF-16 string ending in "\r\n", and OutputDebugStringA(nullptr). It then restores the previous sink and expects exactly two lines, with the terminators stripped and the wide text turned into UTF-8. Once the hook and the TraceSink type are gone, this test cannot compile. I am removing the test together with the anonymous namespace that holds g_traced, because nothing else in this file seems to use it.

I could keep the coverage by capturing wherever the output now goes, such as stderr. That would tie the test to process-level redirection and be fragile, so I would rather drop it. The cost is that newline stripping, the UTF-16 to UTF-8 conversion, and ignoring a null pointer are no longer pinned here. I still need to check for other callers of SetTraceSink elsewhere in the project. I also need to confirm that the vector and string includes are still used by the remaining tests before I touch them.